Project files do not record which class convention (lower edges or centres) their stored resistances and histograms were computed under. If I save a project under the centre convention and open it while the first convention is in use, the next calculation mixes conventions. A project should carry its convention, and opening it should restore that convention. Existing first-convention files and the readers that already handle them must keep working unchanged.

Today ProjectData holds the inputs, DeltaS^m and the four result histograms, but it has no convention. EncodeProject writes the histograms and stops there. DecodeProject reads up to the Bins of RfF and accepts whatever comes after it. ApplyProject sets fields, choices, period and the integration parameter, but it does not set in.integration.convention. I could always write a convention value, but that changes the layout of first projects and would break older readers. So I give ProjectData a convention field that defaults to First. Only for Centre do I append the text "CBKonvence" followed by the integer 1, after everything else. A first project then ends with the RfF Bins, exactly as it does now, and older readers stop before the tag.

Decoding gets stricter. After the histograms, the data must either end or hold that tag, followed by an integer in 0..1 and then nothing. A stray byte, a different text, a boolean value, 2, or trailing bytes give "Invalid property value". A tag without its value gives "Stream read error". A 0 decodes as First. The header comments should say this. MakeProjectData takes the convention from in.integration, and ApplyProject sets it back. Tests should check the exact trailing bytes, the round-trip of the convention, and these refusal cases. The integration window probably needs a look so that it reflects the changed convention after opening.